Ponte failure lines go straight to standard error, and only URL queries are stripped from them. As a result, nothing lands in the program's log. Ponte failures, along with state changes and errors shown to the user, should be recorded in the program's log with redaction, so problems can be diagnosed after the fact.

Today log_failure builds "[ponte] " plus without_url_queries(error.full_form()). It hands that to context.log when a test listens and otherwise writes it to stderr through write_to_stderr. without_url_queries is a hand-rolled scanner. It cuts everything after '?' in http/https URLs and keeps a trailing colon, which it treats as the error-chain separator. That is a narrow redaction that only this module uses, and its output never reaches any persistent log. Since the project now has a shared logging facility with redact_for_log and log_error, I drop the local scanner and the stderr writer. The test hook gets the redact_for_log text, and the normal path calls log_error("ponte", …). Keeping without_url_queries around would mean two redaction rules that could drift apart.

The PonteLogText test exercises without_url_queries directly, so it goes away with the function. Coverage of query stripping probably belongs with redact_for_log's own tests, and that still needs a look. The remaining ponte tests that capture log lines should still see exactly one redacted "[ponte] " line, newline-terminated. The header comment for PonteLog and the include of cstdio change to match.